Two things go wrong when the declaration store is damaged.

First, when the index list breaks at a bad link, Tab still walks every number after the break looking for a free one. Each lookup reads as damaged and is wasted effort while the declarations are locked. Tab should stop at the first number the index cannot account for and propose it. Opening that number should report the damage and name DISI.DAT, storing it should be refused with nothing written, and the last-number file should stay as it was.

Second, opening a declaration whose record file has been cut should first report the cut file and that stores are stopped, as the company choice does, and only then report the declaration as damaged.

Tab proposes the next free number by passing over numbers already stored. In the existing test, 1240 is stored and DAR.DAT holds "1240", so Tab passes over 1240 and proposes 1241. I break the index by writing 0xFF 0xFF into 1240's link, at offset slot × 17 + 4 in DISI.DAT. After that, STORE::find reports every later number, 1241 and 1242 included, as damaged rather than found or not found. The walk probably treats a damaged result like a stored number and steps on to the next one. Past the break every number reads the same, so the walk has nothing to end it except its own limit, and it does all that work under the declarations' lock.

The fix is to treat a damaged lookup as the end of the walk and propose that number. I prefer this to skipping damaged numbers or looking for a free one elsewhere. The index cannot say whether 1241 is free, so any number past it is a guess. Proposing 1241 lets the clerk see the damage at once instead of sitting through a long walk that hides it. The proposed number itself must not become a back door, though. Opening it has to report "ΤΟ ΑΡΧΕΙΟ DISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ" on row 24. F4 has to refuse with "... - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" and leave DISM.DAT, DISI.DAT and DAR.DAT byte for byte as they were. The store path probably refuses already, because the index is damaged. What I still need to check is that the opening reports the damage, rather than showing 1241 as a fresh empty form.

The second part concerns the opening sequence. The record file cut to 8 bytes is now reported at the company choice, as the invoices' files already are, and the end-to-end tests expect the same report again when a declaration is opened. Opening declaration 123 now shows "DISM.DAT: κόπηκε σε 8 bytes" first. Next comes the notice that declaration stores are stopped, "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ ΔΙΑΣΑΦΗΣΕΩΝ". Only after that does the form show "Η ΔΙΑΣΑΦΗΣΗ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΗ ΣΤΟ ΑΡΧΕΙΟ DISM.DAT". The clerk reads each notice with Enter, so the existing test has to step through three screens instead of one. The English "outside" must still never appear.

On edge cases: the damaged number can be the very first one Tab looks at, once the last stored number is passed over, as in this test. Tab should then propose it rather than skip past it. A number that is genuinely stored before the break still has to be passed over, or the proposal would land on a used number. DAR.DAT must not move, because no store succeeded. The store journal tests also change, so every file put back from an older copy, BISN.DAT included, stops both declaration and item stores alike. The Tab stop has to fit that picture and must not write anything in the proposal path.

The new editor test should pin down five things. The proposed box shows "1241". The opening's row-24 text contains the DISI.DAT damage notice. The F4 row-24 text contains the refusal. Both store files are unchanged against copies read before Tab. DAR.DAT still reads "1240      ". The cut-file test should capture the two notices and the final dump separately, so that each one's text and order are checked.